The command-line help for presetforger names the patch group files it can load as a fixed list: .g5a, .g3xa and .b3a. That list is typed into the usage text by hand. So when a device model is added or its file extension changes, `--help` goes on telling users something out of date unless someone remembers to edit it. The help should always name exactly the file types the program accepts, in the same order as the device models it knows. The rest of the usage text should stay as it is.

Today the usage text is a single constexpr string, kHelp. The extensions ".g5a, .g3xa, .b3a" are written into it directly, and main prints it with print(kHelp) when it sees --help or -h. Nothing ties that literal to the table of device models the program loads from, so the two can drift apart without anyone noticing. The help is the first place a user looks to learn what FILE may be, so a stale list there matters.

I'll replace the constant with a small function, helpText(). It walks pf::deviceModels() from document/DeviceModels.h and joins each model's extension with ", ", then builds the same usage paragraphs around that list. I considered keeping a constant and merely checking it against the table in a test. That still leaves two places to edit by hand, so building the list from the table is simpler. Because the text is now built at run time, it becomes a std::string, and the call site passes helpText().c_str() to print. The string is a temporary, but it lives until the end of the full expression, so it outlives the print call. I assume m.extension can be turned into a std::string and already includes the leading dot. That needs a look at the DeviceModel definition, because the old text shows dots and I want the output to read the same.

The rest of the wording stays identical, and --version is untouched. A test should run --help and check two things: every extension in deviceModels() appears in the output, and the line reads like the old one for the current three models. If the table gains a model, the help should list it with no edit here.